The text helpers can copy record columns and write strings to the screen, but nothing renders a signed 32-bit number as decimal text into a fixed, size-limited buffer. Callers need that, including for negative values and the most negative int, without overrunning the buffer.

Today the helpers here cover copying record columns with copy_text and writing strings through _VioWrtCharStr. There is no way to turn an int32 into its decimal characters within a caller-supplied buffer. I want a small routine that builds the digits itself and then hands the result to copy_text. That way the truncation and NUL-termination rules match record_columns, and the returned count is the number of characters actually written. I am not using a formatting library call because copy_text already defines the buffer contract the header documents.

The edge case that matters is INT32_MIN. Negating it as an int32 overflows, so I widen to long long before taking the magnitude. The scratch arrays hold 12 characters, enough for "-2147483648". Digits come out least-significant first, so I reverse them. Tests should check that zero gives "0" with a count of 1, that INT32_MIN comes out exactly, and that a 4-byte buffer truncates 123456 to "123" and returns 3.